The 256-slot limit is checked separately in many places, each with its own hand-written message and some with their own copy of the constant. The wording varies and can drift from the limit. Every slot-count and slot-offset check should enforce the same limit and report it in one consistent message that names the offending field.

In read_offset, after confirming the value is a non-negative integer, I compare it to max_slot_count and throw "filament snapshot offsets must be non-negative integers of at most 256". That wording does not name the member. The same check is repeated in expand_difference_list with identical text, in the difference-list layout reader with its own private max_frame_entries, and in flush, palette and merge code with differently worded text. I want one shared helper header, slots/slot_limits.hpp. It provides read_slot_number(value, field), which reads and bounds a value, and check_slot_count(count, field, noun) for sizes. Here read_offset keeps its existing sign check and returns read_slot_number with "package_dialect.filament_snapshot." plus the member name, so the message identifies the field.

The other call sites switch to these helpers at the same time. The duplicate post-loop check in build_merge_plan goes, because check_merged_slot_count already bounds the distinct ids. Bounds stay inclusive, so 256 is accepted and 257 is refused. The layout test has to expect the new text, "package_dialect.filament_snapshot.trailing_entry_count must be a non-negative integer of at most 256". I should probably also add a test that pins read_offset's message at 257 and that 256 still passes.